Starting a stream decoder takes the protocol and phase as bare integers, so nothing stops a caller from passing a phase where a protocol belongs, or an out-of-range number. The file's opening comment also describes it in terms of decodeTapeParts, which is going away. Both should be fixed.

Right now startStreamDecoder takes sampleRate, protocol and phase as three int32_t values. The kProtocol and kPhase constants therefore travel as plain integers, and the compiler cannot catch swapped or invalid arguments. The callers are moving to the typed forms. The tests keep TapeProtocol in their case tables, and decodeSignal takes a TapeProtocol and a TapePhase. The page code reaches the decoder through a decode session, and the fuzzer uses one too but also calls startStreamDecoder directly with a TapePhase. I am changing the signature to TapeProtocol and TapePhase. Keeping int32_t and casting at every call would leave the same hole open.

The file's header comment calls this "the part scan of decodeTapeParts". decodeTapeParts is dropping out of the tests, so I am rewording the comment to describe a walk over one channel's parts. The sampleRate bounds check stays as it is. The header for startStreamDecoder has to change to match. Anything else that passes integer literals or stores protocol or phase as int32_t, for example any place that copies them into the decoder's state, still needs a look. The tests should check that decoding through the typed entry points still finds the same header and body parts.